Dropping a block from the library list onto the drawing does nothing yet, so its test stays disabled. Dragging a block in should place it in the drawing, and a single Cofnij should take the whole insertion back, not one line at a time. Once that works, the test should run again. The drop tests also wait for queued work and then ignore whether the wait timed out. A stalled wait then looks like a wrong value, or slips by unnoticed. It should be reported as a timeout in its own right.

The drop test for inserting a block is marked DISABLED_, and its comment says DropBlock does nothing yet. With block insertion now in place, I can enable it and describe what it pins down: dropping the block row on the drawing adds its lines (five for kBlock), and one trigger of BCofnij empties the drawing again. Before dropping, I add an Enter at the same pixel and assert it returns Qt::CopyAction. The drop is delivered to the widget that accepted the drag on entry. Without the enter, the test could pass or fail for a reason unrelated to insertion. The enter also checks that the drawing accepts block data at all.

Each test here calls QTest::qWaitFor and throws away its result. QtTest's QTRY macros report through QtTest, which gtest never sees, so qWaitFor is the right tool. But discarding its boolean means a timeout looks like an ordinary state, and the next assertion fails with a less clear message. In the library-drop test, the EXPECT_EQ that follows catches it. In the drag-distance test, nothing checks that the browser stopped being busy. I wrap every such wait in EXPECT_TRUE. I use EXPECT rather than ASSERT so the following checks still run and show what state was reached.

Other work goes with this. The paste and copy commands show their selection through a new highlight instead of a zero-shift move preview. The clipboard key tests now put a parseable line on the clipboard, because a paste probably refuses to start when there is nothing to paste. In this file I only need to ensure the waits' results are checked, and that the re-enabled test covers both the insertion and its single undo step.